Every web control on a profile currently builds its own copy of the profile's settings when it makes its page, even though the home page and other settings are shared by the whole profile. These settings should belong to the profile itself, so all controls on it see one object. Controls should only be built from the deferred profile, since the constructor that takes a bare engine profile keeps a second setup path alive.

Right now WebEngineControl holds a unique_ptr<ProfileSettings> that makePage creates from the engine profile. Its homePage, setHomePage and engineSettings all call page() first just to make sure that object exists. Each control therefore has its own settings object for a profile it shares with other controls. There are also two constructors, and m_deferred may be null, which is why page() and load() check `&& m_deferred`. I plan to move the settings into DeferredProfile. It creates them wherever the profile comes into being: in the constructor that takes a profile already made, and in profile() when the factory runs. A settings() accessor makes the profile first and then returns the settings. Because m_settings is a unique_ptr to a type the header only forward-declares, the destructor has to be declared in the header and defaulted in the .cpp.

On the control side, I drop the raw-profile constructor, make m_deferred always set, and remove the null checks. homePage/setHomePage go away, and callers use engineSettings() instead. goHome follows the same path. The tests that built controls from a bare QWebEngineProfile now wrap it in a DeferredProfile. Cleanup resets that wrapper after the controls and before the profile. The test that checks settings on a disk profile no longer calls ProfileSettings::restore before constructing ProfileSettings; that restore path probably still needs a look. The home-page test should pin down that a home set through one control is what a second control on the same profile goes to.